The benchmarks for working on an already-read register only time inserting an operation and sorting by date, at modest sizes. They miss the cases users actually find slow. One is an insertion dated before every row, so every running balance changes. Another is a click on the Description heading. A third is opening an account that has not been touched for years, when every due automatic operation is written at once. None of them is timed on a register of a million rows. We want all of these measured, so that the current work on batch writing and sorting can be judged and kept from regressing.

The file times `BM_InsertOperation` and `BM_SortByDate`, both over the shared `Sizes` ranges. Neither looks at the costs that grow with the register. An ordinary insertion may land near the end and leave most balances alone. Date sorting is not the only sort a user triggers. Catching up automatic operations does not appear at all, even though it probably writes one operation per due month per entry, which could mean a search per line. I want a benchmark for each of these paths, plus one larger size, 1,000,000 rows. I add that size through a `LargeSizes` helper that applies `Sizes` and appends the argument, so the existing benchmarks keep their ranges.

For the insertion, the worst place is before every row. I date the line 01/01/1000, which should sort ahead of anything `ReadInto` produces. After `EcritOperation` I run both `CalcSolde` and `CalcSoldeBanque`, as the entry window's OK does, so the timing reflects what the user waits for. To keep each iteration identical, I pause the timer, remove row 0, recompute both balances and resume. Otherwise the register would grow by one row per iteration and drift in size.

`BM_SortByDate` moves to `LargeSizes`. The new description sort starts each iteration from date order: `TriParDateUp` runs while the timer is paused, and only `PressHeader(Compte::ColDescription)` is timed. That is exactly a click on the heading. Timing a sort of rows that are already sorted by description would not be.

The catch-up benchmark has an edge. Once `AjouteOpAuto` has written everything due, it presumably advances `gDateAuto`, so a second pass would find nothing to write and would time almost nothing. So I set up the account once, outside the loop. I set `gDateAuto` to 190001 and add 200 monthly rows, with days cycling from 1 to 28 so no month lacks the day. I then force `Iterations(1)` and report in milliseconds. Each write is followed by `CalcSolde`, because balances are left to the caller. An `operations` counter reports the resulting row count, so the size of the work is visible next to the time. The header comment of the file gets a line for the new subject.

A benchmark does not check results. Whether catching up many months at once gives the same register as writing one operation at a time has to be pinned down by a test elsewhere. That test should cover days out of order, a day that short months lack, several operations on one date, and yearly operations in chosen months. Here I only need each benchmark to measure a repeatable, correct amount of work.